Several test files read the run log by writing their own raw SQL against tb_Log, each with its own select, filter and ordering. The tests should read log rows through one shared way of reading, so that the table's details live in one place. A change to how the run log is stored would then touch a single spot.

In this test, after a plan is marked not played, the check reads the log status with db.Column and a hand-written select on tb_Log filtered by PlanName='考试铃'. The player, missed-bell and journal-kill tests write similar queries, sometimes with "order by ID" and sometimes without. That scatters the table name and column layout across the suite. The journal test also keeps a private sqlite3 lock class that duplicates HeldLock. I am routing every run-log read through a common RunLog helper. It takes the database path, an optional column expression and an optional where clause, and probably orders by ID by default, which matches what the player fixture's Log() relied on.

For this file that means including the helper and replacing the one tb_Log query with RunLog::Rows(db.DbPath(), "Status", "PlanName='考试铃'"). The tb_Plan query stays as it is. The test should still expect exactly one row reading 未播放. It is also worth checking that rows come back in ID order wherever the old queries had no explicit ordering.